Clicking an export button again while the document's unsaved edits are still being stored opens a second browser tab for the same export once the save finishes. A double click should open the export only once. Later exports of a clean document should still open immediately.

Right now exportAs builds the export URL and hands a callback to afterOwnEditsSaved. That callback runs at once when there are no edits and otherwise waits for the save. Nothing remembers that a request is already waiting, so a second click queues a second callback, and each one calls QDesktopServices::openUrl. The history button already guards against this with a window property, kHistoryPending, so I'll follow the same pattern. I'll add a kExportPending property, return early while it is set, set it before waiting, and clear it first thing in the callback, whether ok is true or not. A failed save must not leave exports blocked.

The existing test exportWaitsForSave should click exportWord twice and still see exactly one URL once the save completes. It should then click exportPdf on the now-clean document and expect a second URL at once. That last check proves the flag is cleared rather than left stuck.